The selection-seeding helper still sends raw Scintilla messages to the view. It builds its own buffer for SCI_GETSELTEXT and casts between long and the message parameter types. The other view code is moving behind a typed editor wrapper, and this helper should do the same, with unchanged behaviour.

SelectedLineText reads the selection start and end as long through SendScintilla. It gives up on an empty selection and on one longer than LongestSeededSelection. Otherwise it allocates a QByteArray one byte larger than the selection so SCI_GETSELTEXT has room for its terminator, then trims it back. It rejects text holding CR, LF or NUL, and decodes as UTF-8 or Latin-1 depending on SCI_GETCODEPAGE. The hand-sized buffer and the truncating long positions are the fragile parts. The searcher, highlighter, find commands and printing code are all switching to view->GetEditor(), so I'll use the same editor object here rather than keep a private SendScintilla path.

I'll take the CEditor once and read GetSelectionStart and GetSelectionEnd as std::int64_t. The bounds check stays exactly as it is. GetSelectedText replaces the manual buffer, and GetCodePage replaces the code-page query. I still need to confirm that GetSelectedText returns exactly end − start bytes with no trailing terminator, or the NUL check would reject every selection. A test should seed from a short single-line selection in both UTF-8 and Latin-1, and confirm that multi-line, empty and over-long selections yield nothing.